The benchmark programs each repeat the same code for launching the gateway. They each build an isolated environment: home and XDG directories pointing at a scratch directory, and an update URL aimed at the local machine. They also wait for the relay to come up and stop the process afterwards. These copies can drift apart. The benchmarks should share one definition of each step so that they all start and stop the program under test in the same way.

In this benchmark, the `start` lambda builds a QProcessEnvironment by hand for the gateway and compare kinds. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at `home.path()` and sets VQGATEWAY_UPDATE_URL to a dead local port. It then waits for the start, opens and closes a connection to the relay's port, and for anything but socat sleeps 400 ms because the device link comes up 300 ms after the start. The `stop` lambda terminates, waits up to 10 s and deletes. The other benchmark has near-identical copies of all of this. The shared header already holds plain-descriptor helpers like `connectTo`, so I am moving the environment, the readiness wait and the teardown there as inline functions: `isolatedEnvironment`, `waitUntilServing` and `stopProcess`.

The wait takes a flag for whether the relay has its own device link. Socat has none, so passing `kind != Socat` keeps the 400 ms sleep only where it applied before. The header now needs QProcess and QProcessEnvironment. Here I keep `stop` as a lambda, because it also guards a null process and resets `relay.process`, which the shared function shouldn't do. Behaviour should stay identical. A check worth running is that each section still starts, measures and exits cleanly for socat, the gateway and compare.